Today the WAV recording device used in headless runs takes a stream of either sample size. Because of that, a run can never be heard the way an 8-bit-only (or 16-bit-only) sound card would play it. Tests should be able to record through a device that stands for a card of one sample size. That device should refuse streams of the other size, so the runtime's fallback to the other size gets exercised and can be listened to.

Right now WavCapture::Create takes only a path and opens the file. The capture takes the first format it is offered and refuses others. ClockedAudioDevice::open checks only whether it can play the format. So a device with a capture never rejects a stream because of its sample size. I'll give Create an optional bytesPerSample, defaulting to 0, which means any size, so existing callers stay as they are. I'll store it in onlyBytesPerSample_ and add allows(format). The device calls allows before takeFormat and fails the open with an error naming the refused size. I'm not overloading takeFormat for this: that method decides which format the file holds. The size check instead has to refuse the stream itself, so the runtime sees an open failure and can try the other size.

TitleRun and TitleTest then need to pass the sample size through, as audioOutBytes, with 0 meaning any. A test should pin down three things. A device limited to 1 byte refuses a 2-byte open. It accepts a 1-byte open. With 0 it takes either size.